Many test files copy the label images out of a Study with their own hand-rolled loops. This file's SaveCommand test does the same for 24 frames, using a hard-coded 128 × 128 size. These copies should become one shared way of reading a study's labels, so the tests stay consistent and stop assuming frame sizes.

Today the SaveCommand test builds `labels` by walking frames 0..23 and copying `study.labelImage(f)` for 128 * 128 bytes. It ignores the frame's real width and height. Several other test fixtures do almost the same thing, each with slight differences. Some use width(f) * height(f) as int, some cast to size_t, some fix a size constant. The shared testing support is gaining a per-frame label copy and an all-frames copy that size each frame from the study itself. So I'll make `labels` a const taken from `morvex::testing::allLabels(study)`. `fromSeg` stays a separate mutable vector filled later from the segmentation.

I keep the existing `ASSERT_EQ(study.frameCount(), 24)` before the copy. The helper follows frameCount(), so that assert still guards the expected frame total. The later comparisons against the TIFF and the segmentation should behave the same as long as every frame is 128 × 128, which this series probably is. The test itself should still check that each writer restores every label.